Every connection list entry costs 17 bytes: the plug pointer, a full pointer to its public class, and a flags byte. Scenes with many connections pay that on every source and destination. We want entries to take noticeably less memory. Class filters must still answer from the list without reaching each plug. Results must stay identical to asking each object directly: when the list grows, when it is read through a view, after run-time classes change, after entries are disconnected, and after a connected object is destroyed. Class records built during global construction must keep working.

Today the KConnectionList block holds three parallel arrays of the block's capacity. The first holds the plugs, the second each plug's public class pointer, and the third the flags. Move copies all three, either entry by entry for up to kMovedInPlaceUpTo entries or with three memmoves. MakeRoom reallocates to (2 * sizeof(KPlug*) + 1) bytes per entry, then shifts the flags and the classes up behind the larger plug array. It has to shift the flags first, because the classes' new place can cover their old one. The cached class pointer is 8 bytes. That is the waste: most of those bits carry no information, and the flags byte sits in its own array beside it.

The class cache itself should stay, because it is what lets a class filter answer without touching the plug. Only its representation changes. I plan to give every KFbxClassIdInfo a small integer mIndex into a global table of named classes. Each entry then keeps one uint32_t word, with the flags in the low byte and the class index in the upper 24 bits. An entry becomes 8 + 4 = 12 bytes. I could pack the flags into the class pointer's alignment bits instead, but that still leaves 16 bytes per entry. Dropping the cache would save more memory but loses the fast filter. Index 0 names no class, so a null class and a class that could not be named both encode as 0, and the reader then asks the plug. KPlugNamePublicClass returns 0 once the table reaches 1 << 24 entries, the most 24 bits can hold, and also when allocation fails. Either way, that class's objects only get slower class questions, never wrong ones.

Initialisation order is the delicate part. Class records are typically globals, and their constructors call KPlugNamePublicClass from the mIndex initialiser. So the table must be ready before any dynamic initialisation runs. A std::vector global would not be. Instead, gKPlugNamedClasses starts pointing at a constant-initialised one-element array holding nullptr, with count and capacity set to 1. Growth uses malloc: capacity goes to min(2 * capacity + 15, limit), the old contents are copied, and the old block is freed only if it is not the static one.

Elsewhere the changes follow from the new word layout. Move now handles two arrays, so it needs one memmove for the words. MakeRoom sizes the block at sizeof(KPlug*) + sizeof(uint32_t) per entry and moves the old words from behind the old capacity to behind the new one, as a single memmove of 4 * mCapacity bytes. InsertEntry builds the word from the plug's public class and the flags. SetPublicClass must keep the existing flags, taking the low byte of the old word, while replacing the index. In the header, SrcClass and DstClass go through a ClassAt reader that looks the index up in gKPlugNamedClasses, and the layout comment needs rewriting. KFbxClassIdInfo gains the mIndex field, and the file defining its constructor has to include the plug header.

Edge cases: Word maps a null class to 0 regardless of mIndex. An mIndex of 0 on a real class is legitimate and must fall back to asking the plug; I should check that ClassAt and its callers treat a null result that way. Whether one thread at a time creating class records is guaranteed probably needs a look, because the growth is unsynchronised.

The test should check that class-filtered counts and indexed lookups equal a slow scan using IsRuntime. It should cover several classes and list sizes of 0, 1, 4, 5 and 40, which crosses kFirstCapacity and the first growth. It should cover run-time class changes on short lists, since long lists are read through views that keep the members they took. It should also check the sources' destination lists, every other source disconnected, and the first source destroyed.